When a window of log files is read on several threads, a caller gets none of the parsed events until every thread has finished and the whole read has joined. Work that consumes the events, such as session tracking for a one-day walk, has to wait for the entire read before it can start. A caller should be able to take up the events joined so far while the threads keep reading, so the consuming work overlaps the read.

Today readInParallel hands each task's result to read.joinAll through a lambda. That lambda spends archive budget in reading order, merges the task's events into the parser, and calls finish once a whole file is assembled. Nothing lets the caller see the parser's events between one task's join and the next, so anything downstream starts only after pool.join(). I will pull the existing join body into a named lambda, join, and leave its logic unchanged. The lambda passed to joinAll will then call join and, if an optional joined callback is set, pass it parser.events(). That callback runs on the calling thread in reading order, and at that point the task's events are already merged.

I keep this as a std::function parameter defaulted to empty in the header, which leaves existing callers unchanged. The empty case must stay a no-op. readWindow and readFiles in the window reader need to forward it. A test should check that the events the callback has seen grow in order and end up equal to the final list, and that the result is the same with or without a callback.